When the server sends a final message and closes the connection while the client is busy writing a large backlog, that last message is lost. The client should handle everything the server sent before the close, then report the close, whatever the link was doing at the time.

Today the client leaves incoming bytes in the socket's own buffer. It only pulls them out in readReply and readBlocks, parsing the 16-bit blockSize straight from the socket. An earlier test covers the close while idle. If the peer closes while a write is stuck against a paused reader, the failure shows up inside the write. checkError then reports it without reading anything first. The socket's buffer is probably lost with it, so the "group|last" message never reaches handleMessage. I want to take bytes off the socket as soon as they arrive, through a readyRead connection with DirectConnection. That fires inside the link thread's own socket waits, including during writes. The bytes go into a reader that keeps them in its own buffer, and this replaces blockSize.

The pending count in readReply must then be read from that buffer, not from bytesAvailable. checkError should drain and handle the buffered blocks before it reports the error. The new test keeps the peer's read limit at 1 and pauses its reading. It queues 60 maximum-size base point sets, waits, then has the peer send a group name and abort. The test checks two things: the client finishes, and the first logged entry is "group|last".